Several edit tests repeat the same long command that drops an ISO 4017 hex bolt of 8.8 into a scene. Some then read back its system name, and others drop a second bolt alone only to take its solid's figures as a reference. The copies are verbose and drift apart: one of them leaves out the material. The wanted outcome is one shared way for edit tests to drop that bolt and to get a reference solid. The tests should then read as what they check, and every test should drop the same bolt.

In this edit-copies test file, each test that starts from a bolt spells out the CLI drop: kind bolt, family ISO, type 1, standard "ISO 4017", size, length and the output scene, most with material 8.8. The three-copies test then loads the scene and takes `Root(..., 0).SystemName()`. The three-copies test also drops an M12 bolt into its own m12.json and computes `Figures` on it, so it can compare the rebuilt copies against it. The set-length tests probably do the same thing with M10x45. The linked-washers test drops the bolt without `--material`, so it builds a slightly different bolt from its neighbours. Nothing suggests that difference is intended.

I'll put two helpers on `EditFixture`, since both this fixture and the set-length one derive from it. `DropHexBolt(size, length, out)` runs the drop, always with material 8.8, and returns the system name. Tests that don't need the name can ignore the result. `HexBoltAlone(size, length)` drops into a scratch scene and returns its `SolidFigures`. A free function won't do, because the code needs the fixture's `Ok`, `Load`, `Root` and `Figures`. I'll keep the size and length parameters as strings, the way the CLI takes them.

The scratch file name has to stay clear of the scenes the tests edit. Otherwise the reference drop would overwrite s.json. A fixed name like alone.json works, because each test keeps its own scene under another name. The washer test now gets material 8.8. The behaviour that test checks is about identifiers, so that should not change anything, but I'll run it to make sure. The assertions themselves stay as they are. The tests still pin down that all three copies rebuild as M12 in their own places and that a typed length snaps to the nearest record. Only the setup gets shorter.